When a park is saved, every queued achievement notice is written with it, including notices left over from a park that is no longer loaded, for example after the game data was read again for a new profile. Only the loaded park's own unopened notices should be saved and restored, so stale rewards never carry into another park.

Today noticesWaiting walks MenuIngame's mNotices and returns each notice's item, on the grounds that an opened notice leaves the queue at once. The problem is where those items come from. When the game data is read again, as for a new profile, DataStorage builds a fresh mAchievements list, but notices queued earlier can still point at the old records. Those get saved as "[achievement notice]" entries of the current park. I could clear the queue whenever the data reloads, but that is a wider change in other code and would throw away information too early. Filtering at the point of saving is local and sticks to what the hook promises: the park's own waiting achievements, still oldest first.

So for each notice I keep its item only if it appears among DataStorage's current mAchievements. A linear std::find is fine because both lists are short, and it needs the algorithm header and DataStorage. The interface comment should also say "the park's achievements". A test should queue a notice for a retired achievement plus a real one, save, and confirm that only the real one appears under "[achievement notice]". After loading, exactly one notice should wait, pointing at the loaded record, with state 0 and the cash unchanged.